The product catalogue control is still only listed as a "waiting" placeholder profile, not as a working control. Now that the product catalogue form is built and can load and read Document-ProductCatalogue files, its profile should be treated as a built control and be checked with the others.

Today the product catalogue profile lives in the waiting namespace as kProductCatalogue. It has log name "Produkty.log", the save-name prefix key "txtProduktyPlik", fallback encoding windows-1250, the empty-setting message key "MsgBox13", and it writes its setting at termination. Its row is checked in the waiting-controls test. The control now exists in productcatalogue/control/kvad_produkty.h, and the profile should belong to it as products::kProfile. So I move it out of the waiting header and delete its row from the waiting test, so that the profile is defined in only one place.

In the built-profiles test I add the productcatalogue header and a row for &products::kProfile. The row keeps the same expectations the waiting row had: "Produkty.log", "txtProduktyPlik:7_1.xml", "windows-1250", "MsgBox13", true, true. With those values the test confirms that nothing about the profile changed in the move. This row sits next to the productcatalogue-ext catalogue row, which also uses "Produkty.log". The two share a log name but have different save names and messages, so the test keeps them apart.